When only a small part of a plan widget needs repainting, as on each animation tick, the whole plan is still redrawn. That includes every shape, text layout, and the parent's picture beneath a transparent plan, even though Qt only shows the dirty area. Repaint cost should follow the size of the changed area, not the size of the page. The pixels inside that area must stay exactly as they are now.

Right now TCorvanPlan::paintEvent ignores its QPaintEvent. It builds a TCanvas on the widget and calls PaintTo for the full width and height. PaintParentImage renders the parent's picture over the whole overlap of control.geometry() and parent->rect(), sibling by sibling. Qt throws away everything outside event->region(), so all that work outside the region is wasted. My fix is to wrap the event's region in a TRegion and select it as the canvas clip before painting. Code that can check the clip then skips work. PaintParentImage intersects its area with canvas.ClipRect(), translated by control.pos() into parent coordinates. TPlanText skips DrawText when the clip does not touch textRect, which avoids laying out text for nothing.

Because the clip is set on the canvas itself, I don't need to pass the rect through every Draw call. Painting inside the region must not change. Shapes, gradients, dashed pens and wrapped text that cross the region's edges have to match a full paint exactly. A non-rectangular region matters too, since ClipRect is probably its bounding box. The test paints the plan whole and again through a two-rect region, opaque and transparent over a parent and a sibling. It compares the pixels inside the region.